When a student saves a run's data, plot or report from the run window, the save dialog opens with no name and no useful folder. Every file then has to be named and placed by hand, which leads to "Untitled" files scattered around and makes runs hard to match up later. The dialog should instead propose a file in the experiment folder, named from the run's mode, its controller and its local start time to the minute, with the right ending for what is being saved. A comparison of several runs should propose the first run's name.

Today the run window's `askPath` hook receives a purpose, a title and a filter. The default implementation passes an empty string as the directory to `QFileDialog::getSaveFileName`, so the dialog opens wherever Qt chooses, with the name field blank. The data, plot and report buttons all go through this hook, so fixing it in one place fixes all three.

I want the hook to take a fourth argument, the suggested path, and the default to pass it straight to the dialog as its starting path. The window works out that suggestion before it asks, and the tests replace the hook, so they can check the suggestion without any real dialog. The obvious alternative is to build the name inside the default lambda. I reject that because the suggestion could then never be checked. Passing it through the hook keeps the naming open to tests. The existing test that drives the buttons through the hooks only needs its lambda widened to four arguments.

The name itself should come from the shared export naming, so files saved here look the same as files exported from the runs library: mode, then controller, then local start as yyyy-MM-dd-HHmm. Open loop has no controller, so it drops that part even when the settings still carry one. The ending depends on the purpose: csv for data, png for the plot, pdf for the report. The folder is the experiment folder, and it probably has to be created before the dialog opens, because a suggestion pointing into a missing directory makes the dialog fall back elsewhere. Cancelling must still save nothing, so the folder may exist afterwards but must be empty.

Comparisons are the awkward case. The window then shows several runs, and I take the first run's naming, which is the first entry handed to `compare`, not the window's own record. In a test where that first run is open loop and started a day later, the suggestion must read "open-" plus the next day's time, with no controller. That shows both the first-run rule and the open-loop rule.

Time zones matter for the test. The start is a fixed UTC instant, 2026-12-11 13:30:25, but the name uses local time. So the test should compute the expected text with `QDateTime::toLocalTime` rather than hard-code it, or it will fail on machines in other zones. The experiment folder must also not touch the real home directory, so I use the scratch-home test support and read its experiment folder from there.

The test should set a kit run with a PI controller and that start time, then click each of the three save buttons with a hook that records what it was offered and returns an empty string. For each click it should check that exactly one dialog was asked for, with the right purpose and the path of the experiment folder plus "/kit-PI-", the local time and the ending. After all three it should check that the folder exists and is empty. Then it should load a comparison whose first run is the open-loop one and check the plot suggestion as described above.